Every source file includes its headers by bare name, such as "frmMain.h" or "TextRules.h". Nothing in the include tells the reader whether a header is program-wide logic, a platform helper or part of the window shell. The wanted outcome is that each include states the header's area, so the layering shows at a glance and name clashes between areas cannot arise.

Today this file, the part of frmMain that handles load, resize and shut-down, pulls in its own header and ten project headers by flat name. That only works because every header's directory is on the search path. The headers fall into three groups. AppGlobals, Logs, clsDBMain, modACSupport, ChamberWindowView and MainWindowPeers are shared logic. ProgramFolder, StringResources and TextRules wrap the system. frmMain and MainWindowStandIns belong to the window shell. I will qualify each include with core/, platform/ or shell/. That keeps the area visible in the source rather than hiding it in build settings.

The same qualification has to happen in every translation unit at once: the other frmMain pieces, modACSupport, clsDBMain, DebugFacility, Logs, the splash, the about and debug forms. A mixed state would break any file whose bare names no longer resolve. SysErrorTexts goes one level deeper, under core/texts/. The build's include roots probably need a look so that these prefixes resolve from the source root. There is no behaviour to test. A clean build with only the root on the path is the check that matters.